Switching reading aloud on holds up the game while it looks for a Dutch voice. When no voice turns up, only standard error says so, and the panel's "voorlezen ?" switch stays on. The voice should be looked for without stalling the game. A missing voice should switch reading aloud off and show that in the panel.

At present Spreker::Zet makes the voice with maakStem when reading aloud comes on. Zeg speaks only when Beschikbaar() is true, which means the Speech reports a voice at once. If finding the voice takes time, the caller waits, and a missing voice is only a line on standard error. I plan to have Speech report through a whenKnown callback on the thread that made it. By default the callback fires at once with available(), so existing fakes keep working. Zet calls it last, because the handler may call Zet(false) again. Spreker gets a zonderStem callback. It fires only if no voice is found and reading aloud is still on, since the user may have switched it off in the meantime.

Zeg now passes text to the stem even before the voice is known, and the stem speaks it once the voice is found. Beschikbaar's comment should say it is false while the search is still running. Outside Spreker, Toepassing wires zonderStem to Zet(false) plus a panel call that greys out the switch. The start-up Zet call goes away, because the panel's switch now drives Zet. Tests should pin two cases: zonderStem fires on a late "unavailable" answer, and it does not fire after reading aloud has been turned off.